The record types and helpers for patients and examinations live in a namespace abbreviated to `dict`, and that short name reads poorly next to the other namespaces. Rename it to `dictionary` across the project, including this RR file header, so every declaration and caller agrees and the build stays consistent.

This header declares `rrFileBytes` and `writeRrFile`. Both take `dict::PersonRecord` and `dict::InspectionRecord` alongside a `pulvek::KorvanGroup`. Once the namespace is called `dictionary`, these declarations have to name the new qualifier. If they don't, they stop matching the definitions, which are renamed to `dictionary::` as well, and the header no longer compiles. I'm only changing the qualifier and leaving the signatures' behaviour alone. The longer name pushes the `rrFileBytes` declaration past the line width, so I'll wrap its parameters one per line, the same way the definition does. The `writeRrFile` declaration still fits on its existing lines.

A namespace alias that keeps `dict` working would look cheaper, but it would leave two spellings in use, and the point of the task is to have one. So callers change as well: the RR export dialog, the examview and recording headers, the demo seeding program and the round-trip tests. Anything else still written with `dict::` probably needs a search. No new test is needed. The existing RR round-trip and export tests only need to compile against the renamed types and keep passing unchanged.